Every cloud push walks the whole job list to find what changed, even though the store's change tracking already knows which jobs were edited. With a large shop and frequent pushes, that is work in proportion to all jobs on every push, nearly all of it wasted. A push should only look at jobs edited since the previous push, plus those still owed from before. Owed jobs include the leftovers of a full batch, the jobs of a commit that failed, and a job whose cached copy was dropped. Nothing may be skipped or lost along the way.

Today `planPush` calls `data_.trackChanges()` and then loops over all of `data_.tickets`. For each job it compares `data_.revision(t.id)` with `pushedRevision_` and checks for a cache entry. If either is off, it encodes the job, and it stops at `kMaxBatchWrites` or when the batch would pass `kMaxBatchBytes`. Because it rescans everything, leftovers from a full batch and jobs reset after a failed commit are found again for free. The price is that every push costs in proportion to the list, not to the edits.

I'll take `trackChanges()`'s return value as a watermark, `pushedUpTo_`. I'll ask the store for `changedSince(pushedUpTo_, pushAgain_)`, which gives the jobs past that revision plus named ids, once each and in list order. The store keeps a revision log for this, so the lookup costs in proportion to what it finds. I could keep a dirty set inside Cloud, but the store already hands out revisions, and a watermark is just one number to hold. The existing skip on `pushedRevision_` stays, so a job listed but unchanged since its own push is still passed over. I set the watermark before the loop and clear `pushAgain_`, so anything the loop doesn't finish has to be put back explicitly.

That is where the edge cases lie. When either batch limit stops the loop, every remaining job from the current one on goes into `pushAgain_`, or it would never be looked at again. When a commit fails, the rollback in `pushAll` already clears `pushedRevision_` for each job. It must also insert the id into `pushAgain_`, because the watermark has moved past it. `deleteTicket` drops the cache entry. Under the full scan that alone forced a resend if the job still existed, so now it must add the id to `pushAgain_` too. `clearCache` must reset `pushedUpTo_` to 0 and clear `pushAgain_` so the next push looks at every job again. Ids in `pushAgain_` that no longer match a job are simply not returned.

A test on the store side should pin down what `changedSince` gives. From 0 it returns all jobs. From the latest revision it returns nothing. It returns the jobs edited after a given revision, plus any named, in list order, each once even when also named. It drops unknown ids. This should hold after enough edits that the log is rebuilt, and after jobs are prepended or removed.